Today the program assumes the register's electronic journal is in one fixed encoding. Registers that print in another code page, such as CP852 or Mazovia, therefore show garbled Polish letters, and searches for article names with those letters miss them. The register's code page should be a setting stored with the other connection settings, saved when the user saves and read at every load. An unknown value should fall back to Windows-1250 and tell the user why, not fail silently.

TSettings holds the link, address and machine-name values. LoadSettings derives IsPolish and MachineType, and SaveSettings writes Language, CommName, BaudRate, Ipaddress, MachineName, Type and OnLine. Nothing records how journal bytes map to characters. The database side probably assumed one encoding when it turned bytes into UTF-8. That assumption is the cause: a CP852 register's "ł" is a different byte than in Windows-1250. So I'll add a CodePage field to TSettings, using the TCodePage type from the codepage header and defaulting to Windows1250. It is read from the key "CodePage" with the default name as fallback and written by SaveSettings through CodePageName. SaveSettings gains a TCodePage parameter before the path argument, so every caller must be updated and needs a look.

For an unrecognised name I won't throw. The other keys fall back to defaults quietly, and a typo in the ini shouldn't stop the program. Silence would also hide the cause of garbled text, so I'll keep the default and put a plain message in CodePageProblem. That message names the known pages (windows-1250, cp852, mazovia) and says windows-1250 is used, so a front end can show it. The database layer and the command line then take the page from settings. Tests should check Polish names in each code page: they are stored as Unicode, found by search, and the journal's files keep their bytes.